The main window still carries non-UI concerns. The module state and prompt interfaces sit under the UI directory. The window reads its port and sample settings from the store by itself. Capture data lives on the shared state, not on the window's capture session. We want these concerns separated so the window gets its settings handed in and owns its capture data. Then the non-UI code can be reused and tested without the window. The magnifier benchmark rig has to keep working with this.

The magnifier rig fills ModuleState's CaptureBuffer with transient pairs before it builds the Folap. It then relies on Csuszka_Change reading m_state.CaptureBuffer when the scrollbar moves to 1000. Once the capture buffer belongs to the window's session, filling state does nothing, and the magnifier would draw from an empty buffer. So I move the fill after construction and copy into window->session().captureBuffer(), still starting at offset 1 as before. The other window harnesses now probably share this ordering.

The Folap constructor gains a settings argument. The harness and the simulated-drive test read those values from StoredSettings, but this bench doesn't care about port or Minta. A default FolapSettings {} keeps it independent of whatever sits in the ini folder. The module_state and user_prompts headers move to core, so the includes follow. The copy length is unchanged, and kCaptureLength / 2 pairs still have to fit after index 1. A quick check that the magnifier output isn't a flat line would show the buffer really is the one being drawn.